The regex matcher's default stack budget, 512 KB outside sanitizer builds, is sized on the assumption of one recursion per iteration of a complex repetition. In practice it recurses about three times per iteration. The budget should be re-derived from the real depth and the 2 MB Windows main-thread stack the programs reserve. Then legitimate inputs are not rejected too early and callers still keep room.

Today DefaultStackBudget is 4 MB when AddressSanitizer is detected, via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and 512 KB otherwise. The comment justifies it as one recursion per iteration against a 1–2 MB Windows thread stack. The matcher actually recurses about three times per iteration, so the old figure is reasoned from the wrong per-iteration cost. The relevant ceiling is the 2 MB main-thread stack the programs reserve. I'll raise the non-sanitizer budget to 1 MB, which leaves half of that 2 MB to callers. The sanitizer budget stays at 4 MB, since those frames are several times larger and run on an 8 MB stack.

The nested preprocessor block currently repeats the 512 KB definition in two branches. I'll collapse the detection into a single KORVALIND_REGEX_ASAN macro and define the budget once per case, so the two values can't drift apart. Tests should pin down two things. A deeply repeating complex pattern near the new depth must still match. Input well past the budget must fail cleanly instead of overflowing the stack, which is worth checking on Windows with the 2 MB reserve. Whether the 2 MB reserve is actually set in the build still needs a look.